The wide AVX2 scanner that counts a run of charge lines sharing one date key is slower per group of four lines than it should be. Its inner loop seems to spend much of its time gathering line offsets and date keys into vectors one value at a time and rebuilding shape constants, and too little on the actual checks. I want that loop to go faster while giving exactly the same results: the same count, the same column sums, and the same returned offset of the first line not taken, including when it stops early on a mismatched date, a bad length, or the end of the data.

Right now TakeWide keeps the start of the first untaken line in a separate scalar, `start`, and copies it into `first` for the inner loop. The starts array holds, for each line end found, the offset of the line after it. For each group of four, the loop reads `s1`–`s4` as scalars and builds two `__m128i` values with `_mm_setr_epi32`: one of the ends and one of `first, s1, s2, s3`. It also loads the first eight bytes of each of the four lines, packs them with `_mm256_setr_epi64x`, and XORs them against a broadcast `key`. All of that is insert and shuffle work on the vector ports, which are already the busy ones. On top of that, `Shapes` is a const local with more vectors than there are registers, so the compiler is free to rebuild some of them on every group of four.

I can make the begins and the ends into two plain loads if the array itself holds the first untaken start in slot 0, followed by the starts after each listed end. Then `at = starts + taken` gives begins at `at[0..3]` and ends at `at[1..4]`, and the two overlap by three entries. That means every write into the array moves up by one: the two unconditional writes go to `listed + 1` and `listed + 2`, and the rare loop writes to `listed + 1 + k`. The array also grows by one entry so the extra slot does not eat into the room the unconditional writes rely on. The short-last-line check must still test the fourth line's start, which is now `at[3]`.

For the date keys, I considered keeping the vector compare and only cutting down the inserts. But the general registers sit idle in this loop. Four scalar loads, each XORed with `runKey` and ORed into one word, cost almost nothing there. The result then joins the existing `testz` test as a second break condition, in both the counting and non-counting branches. `bad` now starts from the length check alone. The broadcast `key` and the `KeyOf` and `Offsets` helpers are then unused and can go.

For the shapes, I make `s` non-const and pass it through an empty `asm` with a `"+m"` constraint. That pins it in memory, so each use becomes a memory operand instead of a rebuilt constant. `DigitsOfTwo` takes it by const reference, so nothing else needs to change.

Because the carried start now lives in `starts[0]`, the compaction has to move `listed - taken + 1` entries so that slot 0 becomes the first untaken start. The early-stop test also changes. It used to check `taken + 4 <= listed` before compacting, and now it checks `listed >= 4` after `listed -= taken`, which is the same condition. It has to come after the memmove so that `starts[0]` is correct when we break, and the function returns `starts[0]` in place of `start`. When `taken` is zero the memmove overlaps itself, which memmove handles. On the early `listed < 4` break, slot 0 still holds the right value from the previous pass or its initial zero.

A test should compare the count and the returned offset with a scalar reference on inputs of fewer than four lines. It should cover a mismatched date in each of the four positions of a group, an out-of-range length in each position, and a short last line near the end of the buffer. It should also include blocks with more than two line feeds and runs long enough to need several refills and spills, so that the carried start across the memmove is exercised.